The 5-tone dialog is hard-wired to Arial 9, so it ignores the font family and size that the active language file sets. Other windows already follow the language font. This dialog should use the same language-aware font as the rest of the program, with Arial 9 as the fallback.

Today the Frm5Tone constructor builds a QFont("Arial"), sets its point size to 9 and applies it to itself. The language's family and size (texts 20 and 21) only reach forms that go through ApplyFont. That function starts from the form's current font, so the result depends on whatever font the widget already had. Several dialogs, FrmCHEdit and FrmPrintList among them, also hard-code Arial 9. FrmComSet, FrmProgress and FrmPassWord set no font at all.

I'll pull the family/size overlay out of ApplyFont into a helper that takes a QFont and returns it adjusted. On top of that I'll add ProgramFont(app), which applies the overlay to an Arial 9 base, and expose it in language.h. This is better than calling ApplyFont per dialog, because that would inherit the parent's font rather than start from the base the dialogs are laid out for.

Frm5Tone then just includes language.h and calls setFont(ProgramFont(app)), and the other dialogs get the same call.

Edge cases:
- An empty family text leaves Arial in place.
- A non-numeric or non-positive size leaves 9 in place.

Tests should pin both fallbacks, plus a valid override coming through.